Every request body read costs a coroutine frame, even when the body was already read or has arrived whole. On the hot report-collection path that allocation is pure overhead. Handlers should be able to get an already-available body synchronously, and wait only when the body really has to be awaited.

Today Request::read_body is the only way to get a body, and it is a coroutine. It already has fast paths: a body read before, a recorded failure, no source at all, or try_read_into finding the whole body ready. But every caller still pays for a coroutine frame even when nothing is awaited. The collect handler nearly always gets a report that arrived whole, so that frame is wasted. I could try to make read_body itself cheaper, but a coroutine cannot avoid its frame. So I add a plain public function, body_at_hand(limit), with an overload that uses body_limit_. It runs the same state checks and the try_read_into attempt, and returns nothing when waiting would be needed.

read_body then calls body_at_hand first and awaits read_into only when that gives nothing. The failure and success bookkeeping moves into a private finish_body so both paths record state the same way. One edge case: when body_at_hand returns empty, it must have read nothing and left the state Unread, so a later read_body can continue cleanly. The collect handler should try body_at_hand before falling back to read_body. Tests should cover a body already read, a body over the limit (TooLarge), a recorded failure, no source, and a body that has arrived completely. A partial body should give nothing and must still read correctly afterward through read_body.